A correction typed into an interpretation, medication or additional-information text from the print preview, after the study has been saved, can be lost. Nothing marks the study as changed, so File > Exit, the window's close button, File > New and Open Study let it go without asking. Every such edit from the preview should leave the study changed, so the user is asked and Yes stores the correction.

Today OnPreviewInterpretation opens its own CInterpretDlg. When the page on display has a stage row, it writes the row's Interpretation; otherwise it calls document->SetInterpretation. Neither path calls SetStudyChanged, so a study saved by the Stop or File > Save looks clean afterwards, and the closing paths never ask. The app's OnPreviewTextEdit repeats the same pattern for medication and additional information. Meanwhile the document already has OnStudyText, which runs the Study menu's text commands. I want the preview's study-level edits to go through that one path rather than keep a second copy of each dialog that can drift. So when there is no stage row I call document->OnStudyText with the ECG interpretation command and then UpdateAllViews. OnPreviewTextEdit will likewise pick the medication or additional-information command and do the same. I still need to confirm that OnStudyText marks the study changed when OK is taken.

The stage-row case has no Study menu counterpart, so it keeps its own dialog. On OK it stores the text, rebuilds the ergo events from the stage tables, calls SetStudyChanged(TRUE) and updates the views. I now return early on Cancel. Today the ergo events are rebuilt even after Cancel, which is needless work. A test should take each correction after a save, through the dialog as a user would (typed text, then OK). It should then check that exit, new and open ask, and that Yes leaves the text in the database.